Computing the factor of safety gets slow on sections whose blocks have many outline vertices. For every x it asks about, the vertical extent search walks every edge of a block, even edges far to the left or right of x. It should touch only the edges that can reach x, and give exactly the same extents as now. Two input cases also need to behave sensibly. A safety-factor decimal count outside 0..15 should not distort or overflow the cut of the factor. An infinite slice width should mean one slice per sub-interval.

Today extentAt checks a block's box against x. It then walks b.vertices pair by pair, from k to k+1, over the whole outline, and builds a highest and lowest y from the edges that meet x. So every call costs the full vertex count. The slice walker calls this extent search up to twice per block per sub-interval, so the cost grows with the outline size times the number of sub-intervals. Only the top and bottom are kept, which are a max and a min, so the order the edges are visited in does not affect the answer. That lets me keep, per block, a list of PolygonEdge entries holding p and q in outline order with lo and hi as the min and max of their x. I fill it in the PreparedSection constructor right after the vertices are accepted, and sort it by lo. I use stable_sort so that equal lo values keep outline order and the visit order stays deterministic. In the search I break once edge.lo minus kTolCoincident is past x, and skip an edge whose hi plus kTolCoincident is short of x. The tolerance matches the vertex-coincidence test, so an edge I skip probably could not have produced a y anyway. I still need to confirm that against the rest of the loop body. A full interval tree would be more machinery than this needs.

The prepared decimals value comes straight from model.draw.decimals. A negative count would move the cut to whole units, and a large one overflows the power of ten, so I clamp it to 0..15. The sliceWidth comment should say that an infinite width means one slice per sub-interval. The walker has to guard the slice count for that case, which it now does with a floor of one.

Tests should compare the new extent against a brute-force scan of all edges. They should cover x exactly at vertices, vertical edges, and x at xmin and xmax within tolerance. They should also check that decimals of -3 and 40 clamp, and that an infinite slice width gives one slice.